The reader that keeps its own folder listings has its own copy of the case-insensitive path walk: it splits on slashes, skips empty parts and resolves each one. That copy can drift from ks::findPathNoCase. The path walk should exist once and still let that reader resolve each name against its own listings.

Today ks::findPathNoCase splits `relative` on "/" and "\\", skips empty parts, and resolves each part in the folder reached so far with findNameNoCase. It answers the folder itself when there are no parts, or nothing when the folder is empty. The reader's findPath repeats that loop almost line for line. The only real difference is the per-name lookup, its own findName that works from cached listings. One smaller difference is that it joins with joinName where the shared walk uses join. I need to confirm those two produce the same path, probably by checking joinName. If they do, nothing in FindEntry's results changes.

I'll pass the lookup into the shared walk as a plain function pointer, since findName is a free function with the same signature and contract as findNameNoCase. The existing two-argument overload stays as a forwarder, so other callers are untouched. I'll then delete findPath and have FindEntry call the new overload. A test should check that the listing-based lookup is the one used for every component. It should also cover a path that is only separators, and that a failed component still leaves errno set for keepListingFailure.